Enter in the address box and selection changes in the image and link lists reach the browser views through a side channel of their own, not through the frame's command routing that every other view command uses. Enter should run the active view's Go through that routing, and list selection should reach the active view the same way, while Enter with no browser window open still shows "Open new view.". Separately, a scan that finishes after its browser window has been closed still shows its results in the frame. Those late results should be dropped.

Today `AttachToFrame` wires three frame signals straight to the views. `goRequested` on the address box calls `GoFromAddressBox`, which looks up `ActiveView()` and calls its `OnGo`, or writes "Open new view." into the message line. The two lists' `itemSelectionChanged` call `OnImageSelChange` or `OnLinkSelChange` on `ActiveView()`. Every other view action arrives as a command id through `HandlesCommand` and `OnCommand`. So these three paths skip the routing the frame does for everything else. If the frame also routes Enter to the active view as `ID_GO`, which the planned comment assumes, Go probably runs twice. That needs a check in the frame code.

I want both cases to go through the command interface. `HandlesCommand` should claim `ID_IMAGE_LIST` and `ID_LINK_LIST`, and `OnCommand` should pass them to `OnImageSelChange` and `OnLinkSelChange`. The direct list connections then go away. That relies on the frame issuing those ids when the selection changes, so I need to confirm the frame code does that. The address box still needs one hook, because with no browser window open there is no target to route Go to. The connection keeps only that job: if `frame.ActiveViewWidget()` is null, it sets the message line text. I lift the message into a shared `OpenNewViewText` constant so that `OnGo` and this lambda use the same text. I could keep `GoFromAddressBox` and just drop its `OnGo` call, but one static member left only for a message is not worth keeping. `AttachToFrame` stays but becomes private, and its header comment should say what it does now.

The second problem is in `ScanPage`. The snapshot callback guards with a `QPointer` and compares `loadEvents` against the load count captured at the start. Closing a window does not necessarily delete the widget, so a pending snapshot can still pass both checks and call `ShowScanResult`, filling the frame's shared lists for a window the user has dismissed. I override `closeEvent`. It calls the base class and records `closed` from `event->isAccepted()`, so a rejected close keeps the view live. The callback then also requires `!closed`. A flag is simpler than bumping `loadEvents` on close, and it keeps that counter meaning what its comment says. I should check that closing the MDI subwindow really delivers a close event to this inner widget. If it does not, the flag never gets set.

One edge case is that `ActiveViewWidget()` may be some other kind of widget than a browser view. In that case neither the message nor this view's Go runs from this hook, and the frame routing decides. `OnGo` still has its own `ActiveView()` check and shows the same message, so the wording stays the same either way.

Tests should pin down these cases:
- Enter with no window open leaves exactly "Open new view." in the message line.
- Enter with a browser window open triggers one navigation, not two.
- Selecting an item in either list reaches the active view's handler through command routing.
- A view that is closed while a snapshot is pending leaves the lists untouched when the snapshot returns.
- A view whose close was rejected still shows its results.